Saving a song always asks the overwrite question and shows its own message boxes. Callers that want to word the question themselves, show problems differently, or save without asking anything have no way to do that. The save should be available as a plain operation that asks nothing and hands back what went wrong. It should also say whether the system failed or the file was refused, so callers can present each properly.

Today WriteSongFile does everything in one place. It checks FindFile and asks OkCancel before replacing an existing file, builds the data, and writes it through SafeFileWriter. Every problem goes straight to prompts.Message: a Refused stage gets the exclamation icon, and a build exception or a create/write/commit failure gets the critical icon. Session::WriteSong just calls it, so the prompting can't be separated from the writing. I'll split off SaveSongFile, which takes only the song and returns a small result holding the user-facing message plus a critical flag, and tests true when something went wrong. WriteSongFile stays as the File > Save wrapper: it asks the question, calls SaveSongFile, and shows the message with the icon picked from the flag. Existing callers keep working that way. Session::WriteSong does the same steps inline, so it can show the problem itself.

The test should pin down three things. An existing file is replaced with no question recorded, and its contents now start with MThd. A read-only file comes back non-critical with the exact text "<path> is read-only". A missing folder comes back critical and mentions "No such file or directory".